When a request runs on a worker thread and the user presses Cancel in the window, nothing stops the statement the database connection is running. A query that would take minutes keeps the worker busy, and the user can only wait. Cancel should stop the running statement promptly from another thread. The caller should get a cancellation error rather than a generic database failure, and no further statement should go out until the connection is told to carry on. After that the same connection should work normally again.

Today Connection::query, execute and executeBatch each call requireOpen, then aboutToSend, then run the backend step inside during(Action::Execute). None of them takes a lock. Nothing lets a second thread reach a running statement, and no state tells the connection to stop sending. So Cancel from the UI has nothing to call. Even if it could touch backend_, it would race with close() resetting it.

I'll give Connection an interrupt() that may be called from any thread at any time. It raises an interrupted flag and forwards to backend_->interrupt() under a lock that guards only the backend_ pointer. Statements themselves are serialized by a separate mutex, so interrupt() can get in while a statement holds that second one. All three statement calls go through a single helper, sending(). It checks the flag and throws an Error with Category::Cancelled before aboutToSend, so a refused statement is never counted. resume() clears the flag. I rule out clearing the flag automatically after the cancelled statement, because a request already queued behind it would then slip through. open() resets the flag.

The Cancelled category also matters upstream. The error box should treat it as the user's own action and show nothing.

The test should run an endless recursive query on a worker thread, sleep briefly, and call interrupt(). It then checks that the worker joins within 500 ms and gets a Cancelled error, and that openStatements() is 0. A following query must throw without moving statementCount(), and after resume() "SELECT 1" must return 1 again. The SQLite backend probably needs its own interrupt hook for this to pass, and that still needs a look.